When basResPwdHashGet is called with a null buffer and a small or zero size, it currently reports an insufficient-buffer error. It should report an invalid-parameter error, so callers get an accurate diagnosis of the real mistake and the error code matches the actual problem.

Right now basResPwdHashGet checks size_in_bytes against 66 before it checks buffer for null. A caller who passes a null pointer with a size below 66, which is the common case when someone passes null and zero, gets kInsufficientBuffer back. That wrongly suggests a bigger buffer would help. Only a null pointer paired with a size of 66 or more reaches the kInvalidParameter branch. I'll move the null check ahead of the size check so a missing buffer is always reported as kInvalidParameter, whatever size comes with it. Both early returns happen before anything is written, so the reorder doesn't touch the copy or the terminator handling, and the 66-byte minimum stays the same.

Tests should cover null with size 0, null with 65, and null with 66, all expecting kInvalidParameter. A valid buffer of 65 bytes should still return kInsufficientBuffer and leave the buffer untouched. A 66-byte buffer should still get the text and its terminator. Other getters in this file probably order their checks the same way and are worth a look.